When a batch report is run over several plans or lists, the progress window does nothing useful while each plan's or list's filter conditions are being prepared. That preparation can take a long time, and pressing Cancel during it has no effect until the checking of bets begins. Cancel should work during preparation as well. A cancel at that stage should still produce a report covering whatever was judged up to that point, not an error or nothing at all. This matches how the single filter report and the batch runs are meant to behave.

Today, WriteBatchPlanReport sets up the progress window only after it writes the table heads: it clears the cancel, sets the maximum to the bet count and shows kCheckInfo. Inside the plan loop, LoadPlanSet then runs with nothing watching the cancel. WriteBatchListReport is worse. It calls PrepareBatchLists before it touches the progress at all, and it clears the cancel only once the lists are ready. A press of Cancel during list preparation is therefore wiped out before it can matter. The cause is the same in both: preparation happens outside any progress scope, so the code that prepares conditions cannot see or report a cancel.

The shared helper PrepareUnderProgress fits this. It runs the preparation inside a TProgressScope on a scale of 1000 and then puts back the run's maximum and position. It leaves a position of 0 alone, because setting 0 clears the cancel. It returns false when the user cancelled. The filter report and the batch run functions are moving to it as well, so the reports should too. The other obvious fix would be to poll Cancelled() around each preparation call, but that only notices a cancel after the slow step has finished. The scope lets the preparing code itself stop early.

The order of progress setup has to change. ClearCancel, SetMax and kCheckInfo must come before preparation, or a cancel pressed during it would be cleared afterwards. That setup appears in both reports, so I'll move it into a small StartProgress(progress, count) that also sets position 0. The plan report calls it where the old block was. The list report calls it right after the bets are opened, before PrepareBatchLists.

A cancel means something different in each report. For plans, a cancel while loading plan i means plan i judged no bets. I set cancelPlan to i and break, so the plans before i keep their verdicts, as they already do after a cancel during judging. I still need to check that the code after the loop handles cancelPlan equal to a plan that judged nothing. For lists, a cancel during preparation means no bet was judged at all. In that case I still write the heads and skip the workers. The closing part (the filtered and kept totals row, Commit, and pushing the bar to its maximum) moves into a finish lambda, so both the early-cancel path and the normal path end the same way. With reached at 0 and all totals at 0, the early report shows zero totals. A real preparation failure with no cancel still returns the error. A cancel overrides any error that preparation left behind. I should make sure that factories left half-prepared by a cancel are never handed to the workers.

A null progress keeps the old behaviour, because PrepareUnderProgress simply calls the preparation and returns true. In the plan loop the position is restored after each load. I want to confirm that restoring a non-zero position doesn't clear a cancel that arrives between plans.

Tests should cover four things. First, a cancel raised while a plan loads gives a committed report with the earlier plans' verdicts, and the loading plan and the ones after it count as not run. Second, a cancel during list preparation returns the file name with a header, zero totals and a closed table, not an error. Third, a preparation failure without a cancel still returns its message. Fourth, after preparation the progress maximum is the bet count again, and with a null progress the results match those from before.